The run state carries ten option flags, taken from the preference check boxes, as loose booleans. They sit among many unrelated fields such as layout strings and run flags. Code that copies the preferences at Start, or narrows them for each compare type, has to name every flag one by one on the run state. Tests cannot treat the run's options as a single unit either. I want the ten options grouped as one coherent piece of run state, reachable in one place. The behaviour of each run type must stay exactly the same.

Today RunState declares OptVeqf, OptItdt, OptChgo, OptSpnm, OptLdeo, OptOvso, OptLmcf, OptGmsg, OptLchv and OptLsbs directly, each defaulting to false. They are filled from the matching PanelInputs boxes during ValidateRun. The per-type runners then force some of them off. RunTreeCompare clears Chgo, Spnm and Ldeo, and clears Lchv when Lmcf is set. RunListBothTrees clears everything but Ldeo. The rest do similar narrowing. The trouble is that these ten flags have no identity of their own inside a large struct.

I'll move them into their own struct, RunOptions, and give RunState one member, Options, commented as taken over from the preferences at Start and then narrowed by the type. I could simply rename the fields with a prefix, but that gives nothing new. A nested struct can be reset or copied as a whole. It also lets a test build pointers-to-member on RunOptions instead of RunState. Defaults stay false, so a fresh RunState behaves as before. The runners only change how they reach each field; their narrowing logic stays the same. I need to keep the chained assignments exactly as they are, with the same sets of flags.

Every reader and writer has to follow: the runners, the side-by-side report code and its tests, the validation tests, and probably the tree engine and whatever builds the options text. The side-by-side tests set state.Options.OptOvso, OptVeqf, OptLchv, OptLmcf, OptGmsg and OptLsbs. Their expectations stay untouched, which pins down that the report output does not change. The ValidateRun test that maps each preference box to its option should switch to RunOptions member pointers. It must still check that each box sets only its own option.